When a server asks us to wait, through a Retry-After on a 429 or 503 or while its robots.txt is still being read, the crawler has no way to get past that server's waiting addresses. The first waiting page or picture is always the smallest by tries and then address, so one held-back host can block every other host behind it. The search store should be able to give the first waiting record at or after a given point in that same order. The scheduler can then jump past a held-back host in one step instead of reading its records one by one.

Today the store hands out waiting records with FirstPageSql and the T_Listbox7 equivalent. Each picks the untaken row with the smallest Tries, then Url, then id, with LIMIT 1. That works as long as every host may be asked at any time. The scheduler is getting a host gate that can hold a host back, so when the first record belongs to such a host it needs the next record that sorts after that host's addresses. Calling FirstWaitingPage repeatedly cannot help, because it never moves. Reading rows one at a time would be slow on a large waiting table.

I want a query that starts from a point in the existing order. With a row-value comparison, (Tries, Url) >= (?1, ?2), plus Taken = 0 and the same ORDER BY Tries, Url, id LIMIT 1, the result lines up with the order FirstWaitingPage uses, and an index on those columns can probably serve it. The comparison is inclusive, so passing a record's own tries and url returns that record or a sibling with the same url. The caller skips a whole host by passing a url that sorts just past every address of that host, and how it builds that url is the scheduler's business. Row values need a reasonably recent SQLite, which I should confirm the bundled build supports. The page query returns Level as well as Tries; the picture query has no Level, so the columns are read one position earlier. Both functions use StatementReset so the cached statement is left clean.

The statement texts are indexed by the Sql enum. The two new enum names, FirstPageFromSql and FirstPictureFromSql, go right after DeletePageSql, and their texts have to sit exactly between the T_Listbox1 DELETE and the T_Listbox7 INSERT. Otherwise every statement after them shifts. The CrawlStore interface gains both pure virtuals, so the real store header, the fake store and any other implementer all need overrides. The fake should mirror the rule by skipping taken rows and rows below the point, then keeping the smallest (Tries, Url).

A contract test run against every store should pin the ordering. The point itself counts. A point past all of one host's addresses lands on the next host's untaken record, and a taken record there is skipped. A record retried to higher tries sorts after every lower-tries record. An empty result comes back as nothing, and the picture variant follows the same rules.